The homogeneity-analysis iterations compute the category sums G_j'X and the scatter sum over all variables one variable at a time, so every variable streams the whole object-score matrix again. With many objects and variables this is slow. I want it faster, with results that stay exactly the same.

Today each step of the iteration probably calls IndicatorSums or IndicatorScatter once per variable. Each call walks all n objects of X (or Z) for every dimension. When n is large, X no longer fits in cache, so the memory traffic grows with m times n times p. My fix is to tile over blocks of objects. A block of X and the codes for it stay in first-level cache while every variable's codes pass over it. I add HomCategorySums and HomScatterSum, which take the n x m code matrix, the offsets off and the sizes K, and use the same Y layout with leading dimension K[j].

I keep the column-major layouts instead of transposing X. I also keep the order of summation. Within a category, objects are added in increasing order, and blocks run in order. In Z, variables are added in order for each object. Because of this, the results should match the one-variable routines bit for bit, not merely to a tolerance. Codes of 0, and codes outside 1..K[j], contribute nothing. HomScatterSum zeroes each block of Z before adding to it. The callers in the iteration loop still need a look so they can switch to the new routines.

A test should compare both routines exactly against repeated per-variable calls. It should cover n below the block size, n exactly at it, and n not a multiple of it, along with p of 1 and 2 and missing codes.